Text searches on a column, such as Konkur positions by article text, can end up scanning every row of the firm and probing the trigram index once per row, because SQLite's planner has no statistics to go on. The plan should start from the text index's matches and fetch each text row by its id. The query-plan tests should hold it to that.

The candidates query for trigram searches currently joins the FTS table to the text table with a plain JOIN. It matches the phrase and filters on t.firma = ?. SQLite is free to reorder a plain join, and without ANALYZE statistics it often chooses to drive from the text table's rows for the firm and consult the FTS index for each one. With many rows per firm, that is the slow direction. Writing CROSS JOIN makes SQLite keep the left-to-right order. The FTS MATCH then runs first, and each hit looks up t by its integer primary key, with the firm filtered afterwards. I prefer this to an index hint or to running ANALYZE at setup, because it is local to the query and deterministic. I will also extend the comment to explain why the CROSS JOIN is there.

The query-plan tests currently expect only that the plan mentions the FTS table, and they pass in either join order. Both text rows, with and without a competitor, should now expect "SEARCH t USING INTEGER PRIMARY KEY". That detail only shows up when the text table is the inner side of the join.